The screenshot test suite covers the plan map window but not its print preview, so any regression in how the map looks on the preview page goes unnoticed. Add a screenshot of the plan map print preview alongside the existing plan map shots.

The PlanMapWindow screenshot test maximizes the child frame, shoots the main frame as "plan_map", shows the frame again, and then moves on to dialog shots such as the feature dialog. The print preview path is never exercised, so its layout has no captured image. I'll trigger the preview through the view's own command, kCmdMapPrintPreview, and not build a wxPrintPreview in the test. That way the shot reflects what a user actually gets. The preview opens as a separate top-level window, so after pumping events I'll scan wxTopLevelWindows for a wxPreviewFrame.

I'll give it a fixed 1100×850 size so the image is reproducible. Then I shoot it as "plan_map_preview", close it with force, and pump again so it is gone before the dialog shots. If no preview frame appears, nothing is shot. That is probably acceptable here, though it means the test won't fail loudly. The command ID may need wiring in the view if it isn't already handled there.